The report command's code sits outside the project's `sim` namespace, unlike the rest of the simulator. Every call into the library is spelled `sim::`, which clutters the code and does not match neighbouring command files, which are moving into the namespace too. The shared tuning helpers it calls (`readForTuning`, `baseSettings`) are also moving there. The report command should live in the same namespace as everything else, with the noise gone. Behaviour must not change: same page, same default page location, same verdict output and exit statuses.

Today `pageFor`, `reasonOf`, `reportCommand` and `reportFromCommandLine` are defined at global scope, with the first two in an anonymous namespace. Every simulator facility is reached as `sim::something`: `ReportPage`, `TuneReport`, `defaultModerate`, `defaultCritical`, `checkSettings`, `defaultGameFolder`, `examine`, `SessionOptions`, `TuneFrames`, `PageCapture`, `Session`, `tune`, `printVerdict` and `isStandardInput`. Names such as `toolFolder`, `writeOutput`, `checkInputsAndOutputs`, `baseSettings` and `readForTuning` are used unqualified.

The need is consistency. The header declaring `readForTuning` and `baseSettings`, the tune command and the replay command are all moving into `sim`. Once `baseSettings` lives in `sim`, an unqualified call from global scope may no longer find it. Argument-dependent lookup might rescue `readForTuning` through its `sim` argument types, but I would not rely on that. Wrapping this whole file in `namespace sim { ... }`, with the anonymous namespace nested inside, puts these calls in the same scope as their callees. It also lets me drop the `sim::` prefixes.

One thing needs care. `reportCommand` has a local `TuneReport` named `tune`, and the tuning function is `sim::tune`. Inside the namespace, the local would hide the function for the unqualified call `tune(parts, base, ...)`. I could keep the local's name and write `sim::tune` at that one call. That would leave a lone qualifier whose only purpose is to dodge a clash, and it invites the mistake again later. Renaming the local to `tuned` is clearer. The member `page.tune` stays as it is, because member access does not collide. A few qualifiers, such as `sim::utf8Of` and `sim::writeReportPage`, can stay for now: a qualified name still resolves from inside `sim`. Tidying them is optional.

Edge cases are mostly about lookup. Global helpers like `toolFolder` and `writeOutput` stay visible from inside `sim` unless something in `sim` has the same name. I should check that nothing does, since a same-named `sim` entity would silently win. The types `ReportOptions`, `CommonOptions` and `GovernorSettings` are used unqualified today. Wherever they are declared, they should still resolve, but their headers need a look. The anonymous namespace's helpers keep internal linkage when nested.

Other code has to follow. The declaration of `reportFromCommandLine`, probably in a commands header, must move into `sim` as well. Otherwise the definition becomes a different function and the link fails. Its caller, probably the program's entry point, must then call it qualified or sit where it can see it. `main` itself must stay global. The sibling files already moving (the tuning helpers and the replay command) need matching header changes, which they appear to get.

A test should confirm that nothing observable moves. For a capture read from standard input, the default page is still `tarnwick-report.html` in the current folder. For a file, the page still lands beside the first capture. When at least one capture reads, the verdict is still printed to `out` and the page includes the tuning section. When none read, the page is still written without one. Existing report tests, if any, should pass unchanged. The main check is that the project builds and links.